The HTTP transport reads every answer body into memory with no limit, so a server that sends or declares a huge response can make the application grow without end. Each request should be able to cap its answer size and fail cleanly past that cap, with sensible defaults for pages, style sheets and pictures.

Today CurlTransport hands curl a free function, appendBody, whose write data is the response body string, and it appends whatever arrives. Nothing bounds it, and curl is never told a maximum file size either. I want a per-request maxAnswerBytes on HttpRequest with a generous default, and callers like PageLoad and WebImageLoader setting tighter values. To enforce it, the write callback needs the limit as well as the body. So I make appendBody a static member that receives the Transfer, which now carries maxBody and a tooLarge flag. The callback returns 0 past the bound, which curl treats as a write error.

I also set CURLOPT_MAXFILESIZE_LARGE so a declared Content-Length past the bound fails before any body is read. I clamp the value to curl_off_t's maximum. The overflow check is written as bytes > maxBody - body.size(), which avoids wrapping on the addition. In finishDone, either tooLarge or CURLE_FILESIZE_EXCEEDED replaces the message with a clear "longer than N bytes" text.

Tests should cover three cases: a body exactly at the limit succeeds, one byte over fails with that message, and a declared oversize length fails early.